When a field refuses a typed or pasted character, the status line at the bottom of the editor says why. But the message never goes away. The design text or earlier status stays replaced by a stale refusal long after it stopped applying. Once the refusal is over, the line should show again what it showed before.

In addStatusLine, the callback handed to InputGuard::onRefusal just sets panInfo_'s text to the reason. Nothing restores the earlier text, so the reason stays up indefinitely. I take it the guard reports an empty reason when a refusal ends. That needs a look in the guard's code, since here I only decide how the callback treats an empty string. I keep the state inside the lambda itself, made mutable: what I last told, and what was there before. Then addStatusLine stays the only place that knows about it, and I need no extra member on EditorChrome.

Two edge cases matter. If a second refusal arrives while the first is still displayed, before must not be overwritten with the first reason. So I capture before only when the label no longer shows told. If something else has written to the label meanwhile, I should not clobber it on restore. So I restore only when the label still shows told.

A test should check three things. A refusal shows its reason. Clearing it brings back the design text. Two refusals in a row still restore the original text. And text set by other code in between survives the clear.